The fuzz helper that places a logical file builds its fixed path string from scratch on every input. That adds allocation work to each run. I want that per-input cost gone, while every input still opens the same file exactly as it does today.

Today PlaceLogicalFile declares a local std::string holding the fixed FUZZDB path and passes it to iOpenFile. The string is probably longer than the small-string buffer, so each input pays for a heap allocation and a free. The fuzzers already keep static strings so their capacity survives between inputs, and this helper should do the same. I can't make the path a plain const, because iOpenFile takes it as a variable: it completes a bare name. This path is already whole, so the same text works for every input.

I'll keep one string, allocated once and never freed, so nothing depends on destruction order at exit. I'll reassign its text before every call. If iOpenFile ever rewrites the string, the next input still starts from the exact path. I still need to check that iOpenFile copies what it needs and keeps no reference to the string. A test should confirm that consecutive inputs open the same file with unchanged results.